In the check list with drag reordering, grabbing an entry by its check box, dragging it onto another row and letting go over a check box should only move the entry. It must never flip a check state, because a drop that silently unchecks an option is easy to miss. A plain click on a check box must still toggle it as before.

The current test only drags from the row body, then asserts that CheckedCount() stays 5 after the drag. It never presses or releases on a check indicator, and that is where the item delegate probably handles the click and toggles state on release. To exercise this I need the indicator's position in viewport coordinates. DecorationRect already builds a QStyleOptionViewItem through the delegate's initStyleOption and asks the style for a sub-element rect. So I'll factor that into a private ElementRect(Index, SubElement, Feature) that returns an empty rect when the feature flag is missing. DecorationRect and a new public CheckBoxRect then become thin wrappers, with no second copy of the option setup.

The test presses on box(3), drags to box(4) and releases there. It expects "2" to end up last and all five entries to stay checked. It then clicks box(0) to show that an ordinary toggle still drops the count to 4. Because "2" now sits at the end, the later DragRow(second, 2, 1) expectation becomes 1, 4, 3, 5, 2. I still need to check whether the release path in TCheckListView (the moved_ flag) already stops the delegate from toggling when the press began on an indicator, and fix it if it doesn't.